Cards printed on paper today are cut off exactly at the card's outline, so a print shop gets no bleed: its trimming leaves white slivers at the edges. We want cards exported for a print shop to run their objects past the outline by a chosen bleed, keeping rounded corners round. We also want an on-screen view of where the bleed and the safe area lie.

On paper, DrawCard clips every object to CardOutlinePath, which covers (0, 0)-(W + 1, H + 1) as a rectangle, rounded rectangle or ellipse. So anything that reaches the card's edge stops exactly on the trim line. TRenderContext carries nothing about a bleed. I mean to add a bleed field in card units, with 0 keeping today's cut, and let DrawCard clip to the outline grown by that amount. The paperClipInside path also has to move out with it, so ClipToRect's replacement trick still holds. The alternative of scaling the outline would distort it. Instead I grow it by a negative inset in OutlinePath. Edges move straight out, and the rounded-rect radius grows by the same amount, so the grown corner stays concentric with the trim corner.

CardBleedOutlinePath exposes the grown outline, so whoever holds the editor panel can draw the bleed band beside the card. A negative bleed has to be clamped to 0. Tests should pin down three things. A bleed of 0 gives the same clip as before. A positive bleed grows a rectangle by exactly that much on every side. A rounded card's corner radius becomes 12 plus the bleed.